The public Engine can answer questions but offers no way to run named-entity recognition over a text, or to ask relation questions between a set of entities, under an engine's options. Callers who want recognition (with relations when the specification has rules) or relation edges must go elsewhere. They need both operations available directly on the Engine, run on the calling thread, and returning the value together with the call's facts or a clear error.

Today Engine exposes question-oriented entry points such as asking, which picks a facade for the question's own model, plus the usage counter. Recognition and relation work seem to live in their own public modules, probably public/recognize.cpp and public/relate.cpp. There is no engine-level method that accepts a Recognize specification or a Relate specification and gives back a Call wrapping their results. So I am adding recognize_with and relate_with. Both take CallOptions and return std::expected of results::call::Call<...> or error::Error, which matches how the rest of the header reports calls.

For the types I only need forward declarations. Recognize, Recognized, Relate, Entity and Edge go in their own namespaces ahead of the engine namespace, so the header does not pull in the recognize and relate headers. The returned std::vector<relate::Edge> inside Call probably still needs Edge complete wherever it is instantiated, so the implementation files must include the full headers. The comments have to state the contract exactly. Text is UTF-8 and at most 600,000 bytes. The specification's model chooses the facade and its profile is not read. Steps run on the workers and are joined before the next one starts. Question events come first and then one recognition event, both sent to the observer. A shared context is refused up front. A cancel token fires the "the call was cancelled" outcome. For relate, a failed backend question fails the whole call with "the backend failed F of N relation questions" and gives no edges.

Tests should pin down several things. A shared context is refused with no facts. Text over the byte limit and empty text are errors. Cancellation at any point gives the cancelled outcome. A relate call with an inadmissible entity set is refused before it begins. A partial backend failure gives the F-of-N message and no edges. On success, edges come back in question order.